COverlappedIO and CUnixServer each manage a raw eventfd descriptor by hand, creating, closing, waiting on, signalling and resetting it through loose platform calls. That is duplicated and easy to get wrong on close. The event should be owned in one place, with the same behaviour and the same failure reporting as today.

Today COverlappedIO keeps an int fd_ that it fills from a factory returning an EventFdHandle. It throws kEventCreation with the handle's errno when the fd is negative, closes it in the destructor with CloseFd, and routes Wait, Signal and Reset through free functions that take the fd. CUnixServer holds its own int wake_ with the same lifetime concerns. I want a single owning type, WakeEvent, built from a Maker function pointer. Each class then stores it as a member, the destructor defaults, and EventFd() returns event_.Fd(). I'm not adding a second wrapper for each class because the point is to share lifetime handling.

The test-injection constructor stays. It just takes WakeEvent::Maker, so FailingIO returns WakeEvent::Made with -1 and an EMFILE result. Construction must check Valid() and read Creation().error() so that the thrown code and error are unchanged. Infinite waits still map to -1. CUnixServer's Start/Stop logic probably needs a look to adopt the member. Tests should keep checking that a failed creation throws with EMFILE and that a signal persists until Reset.